The test server's wait for incoming requests runs its own hand-rolled polling loop with fixed sleeps. We want it to use Qt's standard test waiting, so that waits in the loopback-server tests behave like any other QTest wait and the helper stays small and easy to trust.

Right now LoopbackServer::WaitForRequests builds a QDeadlineTimer from timeoutMs. Until m_requests reaches count or the deadline expires, it calls QCoreApplication::processEvents with a 20 ms slice and then QThread::msleep(1). After the loop it returns whether m_requests.size() is at least count. This works, but it duplicates what QTest::qWaitFor already does: pump events until a predicate holds or a timeout passes, then report the predicate's result. I'll replace the loop with a single qWaitFor call on a lambda that checks m_requests.size() >= count, passing timeoutMs straight through. The includes change to match: QTest comes in, and QDeadlineTimer and QThread go out, assuming nothing else in the file uses them.

The contract stays the same. The call returns true as soon as enough requests have arrived, and false on timeout. If enough requests are already queued, it should return true without waiting. The build probably needs Qt's Test module linked for this target, so that needs a look. Tests such as the upload multipart test depend on this wait. An existing test that waits for a request, plus one that times out with no traffic, are enough to pin both outcomes.